When an edge's time comes from only a handful of clean rounds, the study still reports a confidence interval for it. From fewer than six rounds that interval is just the min–max range, which covers far less than the stated confidence (from one round it covers nothing). It is shown as though it were a real interval. A time from too few rounds should stand alone, with no interval in the ranking or the record, the same way a ratio from too few rounds already does. The plot should still draw the point, only without bars.

Today rank_edges copies ci_low_s and ci_high_s from run.summary.configurations whenever the configuration has a summary. Otherwise it falls back to the median itself. Either way the time always carries an interval, even when the summary's interval is the whole range of two rounds, which would cover the median only about half the time. Speed-up ratios already refuse an interval from too few rounds. So the fix is to gate the time's interval on the summary's ci_coverage reaching the ranking's confidence, and to use NaN otherwise. I prefer this to counting rounds in rank_edges: the summary already knows what coverage its interval achieves, so the rule stays in one place. The median-as-interval fallback also goes, since a zero-width bar claims certainty it doesn't have.

With NaN bounds, the plot's time curves would drop the point entirely, because they skip any edge whose three figures aren't all finite. That has to change so the line runs through every finite median, and bars are drawn only where an interval exists. The clean split is a points block plus a separate bars block per curve, and the speed-up panel gets the same treatment. Block numbering shifts, so the plot tests' block names need updating.

In the tests, the eight-round ranking test should check that edge times still carry the summary's interval, since eight rounds reach 99 %. The synthetic study currently has no summary built from its clean rounds. I'll compute one with summarise_cells over judged_samples, as a real study does, so the starved-rounds case yields a two-round summary. For that case the test should pin that the median, 0.46, is still recorded while ci_low_s and ci_high_s are null in the JSON.